Several parameterised test files no longer match what the project's code formatter produces. The INSTANTIATE_TEST_SUITE_P blocks in particular are laid out by hand, so every formatter run rewrites them. That clutters unrelated changes and makes any format check fail. The seed-file reader tests are one example, and the text, MIME token, picture panel, GIF and frozen-message tests have the same problem. Bring these files in line with the formatter's output so a format run leaves them untouched. The tests must not change in any way: the same cases, the same names and the same expected values.

The seed-file tests use two value-parameterised suites. ParseWordCases feeds single lines to SeedFile::ParseWord and compares the result with what a %u read would give. ReadCases feeds whole file contents and checks how many words come back and what they are, with a generator lambda that names each case from its name field. Both INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a fixed four-space hanging indent. ReadCases also puts one ReadCase per line inside a nested Values call. The formatter does not lay things out that way, so it reflows these blocks whenever it touches the file.

The cause is layout only. Nothing about behaviour is wrong. The formatter aligns continuation arguments under the first argument after the open parenthesis and packs them up to its column limit. It also puts adjacent string literals on separate lines, and it sorts includes in its own order. In the GIF test, for example, it wants gtest/gtest.h placed before the Qt headers. The hand layout fights all of these rules, so the result is churn rather than failing tests.

I would rather run the formatter over the affected files and accept its output than hand-tune the layout or wrap the blocks in format-off markers. Markers would freeze one style in a few places and leave the next person unsure which style applies. Taking the tool's output as the source of truth ends the churn. The cost is a few odd-looking spots, such as the ZeroByteStops case spread over several lines and LongLineSplits breaking right after the opening brace. The GifBlockWalkRejects block probably keeps its hanging indent because the formatter chooses that form itself there, and I leave that choice alone.

The main thing to check is that reformatting changes no values. ZeroByteStops builds its string from two adjacent literals, "1\r\n\0" and "2\r\n3\r\n", with an explicit length of 10. The split matters, because joined into one literal the \0 would run into the 2 as an octal escape. The formatter moves the second literal onto its own line but keeps both as separate literals, so the concatenation and the embedded zero byte survive. The same applies to the split literals in the MIME token rows. The comment about 259 characters filling the buffer has to stay directly above LongLineSplits. The lambdas that name the cases, and the 0xA5A5A5A5 sentinel check in CountsAndWords, are unaffected.

Other test files need the same pass: the text-crossing, MIME token, picture panel, GIF block-walk and frozen-message suites. The GIF file also gets its includes reordered. None of this should touch production code. I still need to confirm the formatter configuration is the one the project actually uses, so a later run does not undo the result.

No new test is needed. What needs pinning down is that the suites still compile and produce the same instantiated test names. ReadCases must still report Complete, OneShort, ExtraLineIgnored and the rest. Every expected value must be unchanged, and a fresh formatter run over these files must report nothing to change.